The machine-wide registry file written by the INI store holds the administrator's password hash. Today nothing guarantees who may read it: a newly created file takes whatever the umask gives, and an existing world-readable file stays that way. Writes can also fail badly. On a full disk, or when the file has been made read-only, the outcome of a write is unclear and the old content may be damaged. The file should be readable by its owner only, plus the group if the owner has already allowed that. A write that cannot complete should report false with a warning and leave the file unchanged, with no leftovers beside it.

IniRegistryStore keeps one INI file per hive. The LocalMachine file sits under the machine directory passed to the constructor and is named HKEY_LOCAL_MACHINE.ini. Values are written as Software\Quornell\Quenvalis-4 keys. The store probably goes through QSettings. That means a new file gets the umask's mode, typically world-readable. An existing file's mode is probably kept as it is. For a file that carries the admin password hash, that is the wrong default. The failure path is also loose: as far as I can tell, nothing makes setValue return false when the bytes never reach the disk, or when the file is marked read-only.

For permissions I want a precise rule. A file the store creates gets 0600. An existing file keeps its owner and group bits and loses all "other" bits. So 0644 becomes 0640, and 0660 stays 0660. The owner may deliberately have granted a group, even write access, and I should not take that away. I would rather not force 0600 on every write, because that would break a setup an administrator chose on purpose.

For failed writes, the sound approach is to write the whole new content to a temporary file in the same directory with the intended mode. Only after it is completely written and flushed do I rename it over the old file. On any error I remove the temporary file, log "registry: cannot write <path>: <reason>", and return false. The other approach is to truncate and rewrite in place, then try to restore the old bytes on failure. That is fragile, because restoring can fail for the same reason the write did. A read-only file needs an explicit check. Rename would replace it without complaint as long as the directory is writable, so I have to refuse while the target's own mode forbids writing.

The tests should pin this down directly. For permissions, a data-driven test covers three cases: no file yet, a 0644 file with an existing Username, and a 0660 file. Each case writes Password through the store. Then it stats the file and compares the low nine mode bits. It also checks that the new value reads back, and that an existing Username survives. That last check catches an implementation that recreates the file and drops the earlier keys.

For failures, the test first writes Username and Password and captures the file's bytes. It expects the warning with a regular expression anchored on the escaped path. The disk-full cases use FileSizeLimit, which lowers the file-size limit for the process. One case sets the limit to half the old size, so not even the old content fits. That would expose an in-place write that tries to restore the old bytes. The other sets the limit to the old size plus 20 and writes a 400-character value, so the old content fits but the new one does not. The read-only case chmods the file to 0444. Every case then checks three things: setValue returned false, the bytes are identical to before, and the old Password still reads back. Finally, the directory listing, including hidden and system entries, must contain only HKEY_LOCAL_MACHINE.ini, so any leftover temporary file fails the test.

FileSizeLimit lives under common and is shared with other tests. I need to confirm it restores the previous limit when it goes out of scope, and that writing past the limit raises an error rather than killing the process, since SIGXFSZ kills the process by default unless it is ignored or handled. The read-only case also leaves a 0444 file behind in the temporary directory, and removing it should still work because the directory itself stays writable.